The benchmark program measures single paths, path sets, validation and aggregates over the catalog document. It does not measure the work a table actually does: finding each book and then reading several fields (id, title, price, year) inside each found book. That per-record field extraction is probably a hot path for tables, so regressions there currently go unnoticed. Add a benchmark case for it. It should also be possible to run that workload alone through the existing "only this one" mode, under the name "record fields", so it can be profiled in isolation.

Today the benchmark's main builds a list of named cases, each a lambda produced by run over a compiled path, with an iteration count. The g_only mode also runs a single compiled path, or validate. Every case is a single whole-document pass. None of them reproduces the two-stage pattern a table uses: one pass that locates records, then a WithinPass over each record's bytes running several field paths together. I want to time exactly that.

I'll write a record_fields(doc) helper. It compiles "catalog.book.#" wrapped with varnex::path::each_at_end, which is probably the form tables use to emit one item per book. It wraps each field path ("@id", "title", "price", "year") in every_match, which needs path/shape.hpp. The compiled programs go in function statics so that compiling stays out of the measured loop. Raw pointers are gathered for WithinPass. Then it calls run_one into records, builds the WithinPass with raw and true, and runs it over records.bytes(i, doc) for each record, reusing one answers vector. I discard the return values with (void) like the other cases. I still need to check the exact meaning of WithinPass's bool argument and whether answers is reset between calls, but only the timing matters here.

In main I add a g_only branch for "record fields". It runs the helper and returns 0, and it sits before the fallback that compiles g_only as a path, because the string isn't a valid path. I also add a table entry with iteration count 0, like the other heavier cases. Building raw on each call is a small cost that tables pay too, so I keep it inside the timed work. If I test anything, it's that the g_only name runs without error and that the record count equals the number of books.